When most words are a single letter, word gaps outnumber letter gaps, and the decoder's word-gap threshold misreads which kind of gap is which. Spaces then land in the wrong places. The decoder should still split letters and words correctly in this case, for example at 33 wpm.

In `Lettere::sogliaParola`, when the gap logarithms separate into two clear groups, the code sets `chiari` and returns the geometric midpoint of `g.basso` and `g.alto`. If they don't, it falls back to treating the gaps as one kind sized against the median. That fallback assumes letter gaps are the commoner kind. With short words the long group dominates, so the clear-split branch probably isn't taken, and the median sits at word length. The long gaps then get read as letter gaps, or as Farnsworth spacing.

I'll add a second route to the same midpoint. It applies when the two groups are far apart (`distanza` greater than log 1.7 and greater than 8 times `g.spread`) and their sizes match what the dot unit `u` predicts: the short group below 4.5u, as a letter gap should be, and the long group above 5.5u, as a word gap should be. I leave `chiari` unset because this only places word ends. It doesn't mean the sender's gaps have been learnt. I'm not reweighting by group size, since the unit check is what separates this case from genuine Farnsworth spacing. A test should decode 60 letters at 33 wpm, mostly as one-letter words, with word gaps outnumbering letter gaps, and get back exactly the Morse that was sent.